The conformer search is checked only on butane, which shows that it runs and ranks by G. It does not show that the search is complete. We need a test that holds the search against an exhaustive reference on a harder molecule. That molecule should have several rotors and an intramolecular hydrogen bond. Every low-lying conformer the reference finds should also be found by the search. Without such a check, a search that quietly misses minima would still pass, and users would trust an incomplete conformer list.

Today the conformer search test suite has findsButaneConformers, which runs a search and checks that conformers.xyz exists and carries dG values. It also has tests for stopping and failed jobs. None of these compare the set of conformers found against anything known to be complete. Butane has a single relevant torsion and almost no chance of missing a minimum. The search's sampling, with metadynamics snapshots, several runs and GFN-FF optimisation, could miss a gauche hydrogen-bonded minimum and nothing would notice.

I want a reference that does not depend on the sampling. I'll use a systematic torsion grid on 2-methoxyethanol. Its rotors are C-O, C-C and O-H, given as atom quadruples {0,1,2,3}, {1,2,3,4} and {2,3,4,12}. Each takes the staggered values 60, 180 and 300, which gives 27 starting points. I build them with Geometry::withDihedral, which turns the side of the bond reached from c. It returns nullopt for rings or bad indices, and I treat that as an error naming the grid point. Each point is written as an xyz file and run through a one-step Workflow as a "--gfnff --opt" job. The step counts as failed when xtbopt.xyz is missing. This reuses JobService and Workflow, so the grid gets real xtb, the same parallelism and the same waiting helper. I don't need a separate runner.

Next I sort the grid's optimised frames with ConformerSort::sort against the starting molecule. I require that nothing is set apart, since a staggered start should not change bonding. As a sanity check on the reference itself, I check that the lowest grid conformer has the hydroxyl H within 2.5 Å of the ether O. That is the hydrogen bond that should decide the minimum. I run the search on GFN-FF with settings.hessian off. The grid holds plain --opt energies, and ranking by G would compare a different quantity.

I could compare the two lists pairwise with my own RMSD code. I'd rather merge both candidate lists and sort them together with the sort's own rules. Then "same conformer" means exactly what the product means. A merged conformer whose copies include only grid indices, with none at or above gridCount, is a miss. I only count a miss when it lies within 3 kcal/mol of the grid's lowest. Higher grid minima can fairly fall outside what the search explores. The search may also find more conformers than the grid, and that is allowed. I print a table of every merged conformer with its energy above the grid minimum and its origin, so that a failure can be diagnosed. I also log timings with QElapsedTimer.

This relies on the sort merging mirror images when there are no stereocentres. A grid at 60 and 300 produces enantiomeric pairs. After optimisation these can differ in rotational constants by more than the fraction, so sort needs the rmsdToMirror path. That path is being added to the sort alongside a radius pre-filter that skips most superpositions. Merging the grid's conformers with the search's list makes speed matter, which is also why the eigenvalue-only solver helps. The conformer tests gain their own cases for withDihedral and for the mirror merge.

Finally, I check the other direction. The search's lowest energy must not fall below the grid's lowest by the sort's sameEnergyKcal or more. A lower minimum would mean either a structure the staggered grid cannot reach or a changed bonding that the sort let through. Either should be looked at, not passed silently.